Settings lists saved as UTF-8, as any Linux editor does by default, are read byte for byte as Shift_JIS, so Japanese file names and titles in them come out garbled. UTF-8 lists should read exactly like the same list saved in Shift_JIS, while Shift_JIS and plain ASCII lists keep reading as they do now.

Today SettingsList::Load hands the raw bytes straight to ParseRows, which treats every cell as Shift_JIS. I want Load to decide once per file whether the text is UTF-8, then convert each cell to Shift_JIS. A byte-order mark settles it at once. Without one I need a detector, IsUtf8Text. I could try Utf8ToSjis on the whole file and treat success as the answer, but then a UTF-8 list holding one character Shift_JIS lacks would be read as Shift_JIS. A strict validator avoids that, so such a cell can be reported with its row and left empty. Plain ASCII reads the same either way, so the detector answers true only when there is at least one multi-byte character. Shift_JIS Japanese is practically never valid UTF-8.

Because the detector decides how a whole file is read, the validator must be strict: it rejects overlong forms, surrogates and anything above U+10FFFF. A file that fills kListFileByteLimit may stop in the middle of a character, so a sequence cut short at the very end counts only when the caller says the text was cut there, and only after an earlier complete multi-byte character. The tests pin all of this down. They check UTF-8 Japanese, ASCII, the Shift_JIS form of the same name, the three invalid kinds, and the same cut-off tail with and without the flag.